When a search is stopped, the per-row result line in the search settings should also show where it stopped ("Suche abgebrochen bei Adr. n"). That longer text must stay fully readable in the row, not cut off, so the user can see both the count and the stop address.

Today each Label4 entry in the search settings group is a single-line display, sized from the sample "250 Zähler in 999,99 sec. gefunden. ". A stop message appended after that would overflow and be clipped. The test helper ErgebnisseFuellen fills every row with only that short sample, and UnbeschnittenPruefen checks line-edit widths and unwrapped text edits. It does not check labels at all, so clipping there would go unnoticed.

I'd rather let the label wrap onto a second line than widen the column for the worst case. So I enable word wrap and fix the height at two times the font's lineSpacing. The layout then keeps a steady row height whether the message is short or long. In the test, I fill the rows with the full worst-case text, ending "Suche abgebrochen bei Adr. 250". For any QLabel with wordWrap, I assert that heightForWidth at its current width is at most its actual height. That pins down that two lines are really enough at the width the layout gives it.